Calling a script function costs more than it needs to, and scripts that make many small calls (helpers, methods, recursion) pay for it on every one. Each call currently sets up and tears down per-call bookkeeping that most functions never use: room for WITH OBJECT objects, step values for FOR loops, and a stack-depth check that recomputes its limit every time. Calls should get cheaper. Script behaviour must not change: WITH OBJECT lookups, END on queries, jumps out of WITH blocks, the call-depth limit and the stack limit must all work as they do today.

Today every `Runtime::Frame` owns a `std::vector<Value> with` for its WITH OBJECT objects. `ScriptFunction::call` records `frameIndex` after `pushFrame` and reaches that vector through `rt.frameAt(frameIndex)` in the Jump, WithPush, EndQuery and WithPop cases. Each frame therefore carries a vector that has to be built and destroyed, and moved whenever `frames_` grows, even though most calls never open a WITH OBJECT. The FOR step buffer is similar: `std::fill` runs on every call and the pointer is picked with a conditional, even when `forCount` is zero. The `Nested` guard also subtracts `&here` from `stackBase` and compares the result with `kStackBudget` on every nested call.

I'll keep one WITH list in the Runtime for all frames. Each frame records only `withBase`, the list's size when the frame was pushed. `pushFrame` stores that size and `popFrame` cuts the list back to it, so objects a callee leaves behind, for instance when it exits by an exception through the `Leave` guard, don't leak into the caller. The frame's own view becomes a few small accessors: a count measured from `withBase`, push, newest, pop, and a "keep the first n" used by Jump. The interpreter no longer needs `frameIndex`. An inline small vector per frame would also avoid most allocations, but it would still make frames bigger and costlier to move, whereas the shared list costs nothing for frames that never use WITH. The step buffer will only be touched when `forCount > 0`. For the stack, the runner will set a precomputed lower address limit through a setter instead of storing the base pointer directly, so `Nested` does one comparison. When the base is at or below the budget the limit is clamped to 1, which keeps it nonzero so `hasStackBase` still reports that a base is set. The direction of the test matches today's, assuming the stack grows downward.

Edge cases. `withObject` must keep testing `frames_.empty()` before the count, because the count reads `frames_.back()`. EndQuery and WithPop should act only while the current frame's count is positive, so they can never pop a caller's object. `releaseAll` has to clear the shared list together with the frames. Jump must cut back relative to `withBase` and not to the list's absolute size.

Other code also has to follow. The header drops `frame()`, `frameAt`, `inFrame`, `frames()` and the public `stackBase`, so every remaining user, including `runByReference` here, needs updating. Any code that reads `frames()`, perhaps for error traces, still needs a look.

Tests should pin down the following: WITH OBJECT messages inside nested calls resolve to the innermost frame's object and not the caller's; a callee that throws inside WITH leaves the caller's WITH stack intact; a jump out of nested WITH blocks restores the right depth; END is still sent and error 1004 is still swallowed; a function with no FOR and one with more than eight FOR loops both run correctly; deep recursion is still refused.